The Windows GBK conversion file carries its own private helper that turns a wide string into UTF-8. Other code in the project needs the same wide-to-UTF-8 step. A per-file copy like this invites drift and duplicated Win32 call sequences. GbkToUtf8 should use one shared conversion, and its output must stay exactly the same.

Right now GbkToUtf8 builds a std::wstring from GBK bytes, one character or the replacement unit 0xFFFD at a time. It then hands that string to a local utf8Of, which calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it, with an early return for empty input. The helper has nothing specific to GBK in it. Across the project, platform code is being gathered into shared base headers, such as the platform_* headers and the listing regex header. So this file should include base/wide_text.h and call utf8FromWide instead of keeping its own copy. I am not adding a second implementation beside it, because that is the very duplication I want gone.

The shared function has to behave like the removed one. Empty input must give an empty string. Lone surrogates must not appear in the input, and I should still check how utf8FromWide handles them. Other places that hand-roll the same conversion probably deserve a look too. A test should pin GbkToUtf8 on empty input, ASCII, two-byte GBK characters, and bytes that decode to the replacement character. It should compare the results byte for byte against the earlier UTF-8.